The launch routine can give up before an emulator starts in five places: unknown emulator, a program that cannot be started, no launch file, game file not found, and the session ending while the snapshot box is open. Each one repeats the same two steps by hand: flush the unpacked files when the game was zipped, then log "} EXIT LaunchEmu (…)" with the reason. The copies can drift, and a new exit could easily forget the flush. Every early exit should clean up and log in exactly one consistent way, with no change to what users see.

In `launch`, once the game file has been looked at and `zipped` is known, every path that abandons the launch repeats the same two lines. The first calls `ExtractGame(QStringLiteral("flush"))` when `zipped` is true. The second calls `AddToEventLog` with "} EXIT LaunchEmu (" plus a reason and a closing parenthesis. The reasons are "Unknown Emulator", "Program cannot be started", "No Launch File Exists", "Error, file not found" and "Session ending". Nothing is wrong with any single copy. The risk is the next exit someone adds, where leaving out the flush would strand unpacked files and nothing would notice.

I'll define a small local lambda, `giveUp`, right after `bool zipped = false;`. It captures `zipped` by reference and takes the reason text. It flushes when zipped and writes the exit line, building the string from the same prefix, the reason and a closing parenthesis. Capturing by reference matters: `zipped` is set later, when the file turns out to be a zip, so a copy taken at definition would always be false. A free helper function would need both the flag and the reason passed at every call site. That brings back the repetition the change is meant to remove, and it puts the log format somewhere away from the routine it describes. Each exit keeps its own `return` and, where it has one, its message box (the session-ending case has none, but keeps `wizard->closeWindow()` before the call). Only the shared tail moves into `giveUp`. The log texts must stay exactly as they are, since anyone reading the event log relies on those reasons.

Nearby, the snapshot step calls `wizard->SortForNewImages()` behind `if (!s_sessionEnding)` and then checks `s_sessionEnding` a second time. I'll fold the sort into the init-statement of the `else if`, so it runs only on the branch where the session is not ending and just before `ImageCount()` is read. This is tidier, but it is not exactly the same. Before, the ending flag was read again after sorting. Now it is read only once, before sorting. I still need to look at whether `SortForNewImages` can process events that set `s_sessionEnding`. If it can, the old code would log "no Snapshot Wizard" and skip the wizard, while the new code would go on to `PicExists` and the wizard. I should confirm that this cannot happen rather than assume it.

I expect no other file to need changes for this. The lambda is local and the exit points keep their order and messages. I'll check that no exit path sits above where `giveUp` is defined, because a lambda can only be used after it is declared.

A test should launch a zipped game with an unknown emulator and with a missing game file. In both cases the extracted files should be flushed and the event log should end with the exact "} EXIT LaunchEmu (…)" line. The same failures with an unzipped game should log the same line and not call the flush. A normal launch should still sort new images and show or hide the snapshot wizard as before.